When a repository opens over a network share, every item file is met for the first time. Reading each one's state today costs two reads per file: the header, then the newest history record, which lies kilobytes further into the file. On a share with many files this makes a start slow. For files that have clearly not been written for a while, the header already repeats what a start needs: the newest version's number and time, and the live check-outs. Such files should be read by the header alone. The full record should be read only when its contents, such as the user, are actually asked for, or when the file has changed.

Today VssItemCache::read takes a bool withVersions. It either returns a cached entry whose stamp gate still holds, or reads the file again through tryRead. For the plain state, tryRead calls VssItemRead::readState, which reaches the newest record as well. So a cold start pays for that second read on every file, even though callers such as VersionNumber or the check-out queries only need what the header repeats. There is already VssItemFile::parseHeadState, which gives the newest number and time and the check-outs from the header bytes plus a size hint. I want to use it on first reads of settled files.

A bool cannot express "header only" versus "newest record too" versus "whole history", so I'm replacing it with an enum Need of Header, Newest and Versions. I'm also adding a static gives() that says whether an entry satisfies a need. An entry read by header carries newestUnread, so gives() refuses it for Newest, and Versions still requires versions to be present. The header path applies only under four conditions: the need is Header, the physical name is unknown to the cache, stampSettleMs is non-negative, and the stamp is older than the settle time by the place's clock. A just-written file could be mid-write, and a header alone would not show a torn record, so it still gets the full read. I apply parseHeadState only when the read returned exactly the bytes asked for. If it fails, the normal parse runs.

Other code has to follow. VssDbItem::snapshot switches to Need and uses gives() for its reuse window. NewestVersionUser asks for Need::Newest, and the Versions paths ask for Need::Versions. Tests should check two things. On every real database file, the header's newest number, time and check-out count must agree with a full parse. And a damaged newest record must leave the header-given values intact on a settled first read, yet raise once the record is read, or at once when the file is freshly written.